Text written to the contest database is not consistent. When a string has no value, such as a group with no groupname row or an audience vote text that was never filled in, some stores write NULL and others write an empty string. Only the score book guards against this today, and it does so with its own private fix. The audience vote store and the other back-office stores should also write empty text instead of NULL for such strings. Empty text is what the rest of the data expects. Columns that are meant to be NULL, like a missing round number, must stay NULL.

In storeAudienceVotes the group name, the round and each vote are bound straight into the INSERT, the UPDATE and the per-column update with addBindValue. The flush loop in AudienceVoteRecorder binds each pending text directly with bindValue(0, text). A null QString bound this way becomes SQL NULL, not ''. The score book already handles this for group names with its local nameOrEmpty helper, but nothing else does, so rows end up with different empty-name values depending on which code path wrote them.

I want the rule in one place that every store uses. I will move it into a shared header. One helper turns a null string into an empty one (boundText). One applies the same rule to a QVariant (boundValue). One binds a whole list of values in order (bindValues). Every hand-written bind loop then goes through the same path: here, in the score book, in judged rounds, in the back-office run helper, in both question-bank stores, and in the vote store's positional run. I prefer this to copying nameOrEmpty into each file, because a call site added later would miss the rule again.

The main edge case is that only null strings may change. roundNoValue is deliberately a NULL when the round is not found. The question import binds a typed null Int for an empty group. Both must still reach SQLite as NULL, so boundValue has to leave non-string nulls untouched. A test should store votes for a group with no name and check that the name column reads back '' and not NULL. It should check that a missing round number stays NULL. It should also flush a null pending text and see that '' is written.